When the save key opens the viewer on text that contains one very long line, such as a megabyte without a break, the window freezes while the viewer lays out the text. The viewer should open promptly and stay usable on such input, and still show the text unchanged. A regression test should guard this.

The text box wraps at word boundaries, and that layout work grows with the square of a line's length. A huge single line therefore stalls the window. In the text box, while `SetText` already scans for CR LF, CR, LF and the paragraph and frame marks, I will also track the longest line. Above a fixed limit it switches to wrapping anywhere, and otherwise it keeps word wrapping. Turning wrapping off entirely would also avoid the stall, but ordinary text should keep wrapping at words. The line measurement has to treat CR LF as a single break, and it has to count the last line, which has no break after it.

The new test needs to click the save key and catch the modal viewer, as this file's save-key test does. So `ViewerSeen` and `SaveAndCloseViewer` move out of this file into the shared window harness. The `Form2` include goes with them, and the struct probably needs declaring in the harness header. The new test must also be registered in the suite runner. It should check that a very long line reaches the viewer and comes back intact, and that the viewer opens and can be closed.